Moving the mouse across a window repaints it whenever the set of elements under the pointer changes, even when those elements only carry a tooltip or a custom cursor and look the same either way. An idle window should redraw only when something visible actually changes, to avoid wasted frames.

Today pointer_signature collects the keys of hit elements that either pass wants_pointer_state or have style.has_cursor. A move that changes this signature needs a redraw. wants_pointer_state counts hover, pressed, group, group_hover and also a non-empty tooltip. Tooltip and cursor do not change how an element is painted, so crossing their bounds triggers a redraw that yields an identical frame. I will narrow both checks to the four flags that affect appearance. I will also add a comment saying the signature is about looks, so nobody adds such cases back.

Tooltip and cursor still have to react to the pointer. I probably need to check that cursor updates and tooltip timing are driven by the hit test on move, not by the redraw path. Otherwise hovering a tooltip-only element would never show its tooltip. A test should pin down that an idle window, once shown, does not repaint and leaves no timers. It should also check that an animation draws its frames and then stops.